QuickWords deduplicates code strings with its own hand-written hash table: a private hash function, linear probing, a growth rule and slots that store numbers offset by one. It is a lot of fiddly code for a plain "have I seen this word before" lookup, and it is hard to review or trust. I want that lookup done with an ordinary standard container. Nothing visible should change: a repeated word gets back its first number, new words are numbered 0, 1, 2 and so on, and Sort still frees the lookup memory.

Today Add hashes the codes with an FNV-style loop plus a final xor-shift. It probes linearly in m_slots, with the mask taken from a power-of-two size. It grows to at least 1024 slots, doubling, once (size()+1)*2 would pass the slot count. A slot holds number+1, so that zero can mean empty. slotOf, grow and HashOf exist only to support this. Sort clears m_slots, because the lookup is not needed after sorting.

I am replacing all of it with a map from codes to number, m_numbers. Add looks the codes up first and returns the stored number on a hit. Otherwise it takes size() as the new number before appending, which matches the old size()-1 after appending. It then appends to m_text and m_start and records the entry. The +1 offset, the mask arithmetic and the load-factor rule all go away. Sort resets m_numbers the way it reset m_slots. The header has to declare m_numbers in place of m_slots and drop slotOf and grow. The key type needs care. If keys are views, they must not point into m_text, because appending can reallocate it. If keys own strings, find with a string_view needs heterogeneous lookup, or a conversion.

A test should check several things: a repeated word returns its earlier number and does not grow m_text, distinct words are numbered in order from 0, an empty string works, and a few thousand words still resolve correctly. It should also cover the behaviour of Add after Sort. That behaviour is unchanged, since in both versions earlier words are forgotten once Sort runs.